When a user's MAX_RECORD setting is negative, the main dataset currently treats it like a missing setting and fetches only the default packet of rows. A negative value should mean "fetch every record" in one go, so users whose brokers set it that way see the whole list. A missing, empty, non-numeric or zero setting should still fall back to the default packet.

Right now AfterConnectHook takes MaxRecordCount() from the brokers and sets cdsMain's packet size to min(maxRecord, kMaxPacketRecords) only when the value is above zero. Anything else gets kDesignPacketRecords, so -1 gives the same 20-row packet as no setting at all. Only zero really needs that fallback, because a packet size of 0 would fetch no rows. A negative packet size is the dataset's own way of saying "all records". So I will test for maxRecord == 0 to pick the design size and pass every other value through the min. The min leaves a negative number untouched and still caps large positives. Missing, empty, "many" and "0" all seem to reach the hook as 0, which their existing test rows of 20 support, so they keep the default.

The test table can no longer treat the packet size and the first packet's row count as one number. With -1, PacketRecords() reports -1, but RecordCount() is the whole table, which is probably 40 rows since "100" gives 40. I will add a separate rows column to each case, keep every existing case's rows equal to its packet, and add {"-1", -1, 40}. That pins down both that the negative value reaches the dataset unchanged and that every record is actually fetched.